When two INDI clients share one camera and the second starts its own exposure, the first client's exposure can report that second client's image as its own. The first exposure should fail instead, with a message saying another INDI client is using the camera. The second client should still get its image.

Right now refreshExposure only checks whether the CCD1 blob count has gone past imagesBefore. If it has, it takes the latest image as Ready. It can't tell an image from another client's request apart from its own. The device also shares its sub-frame, binning and frame type, and another client can change them mid-exposure. I want foreignChange to catch three things: settings properties whose revision moved and whose element values or switch states differ from what was taken; a Busy CCD_EXPOSURE count-down whose end (updated plus the time left) drifts more than kCountdownTolerance from deviceEnd, which points to a restart or a changed time; and more than one new image, or an image that arrives well before deviceEnd.

Counting down needs timestamps, so the session has to stamp Property::updated and BlobSlot::received. startExposure has to record the settings and deviceEnd. The test should pin down two cases: another client restarting a second later with the same time, and restarting with a shorter time. In both, the first exposure fails with "Another INDI client is using the camera", never becomes ImageReady, and the other client still gets its image.